When a scheduled alarm SMS goes to a support phone, the archive always records it as sent. That holds even when the modem would not take the command, the line dropped the command or the text, or the modem was in the manual prompt and the text never went out. Operators then believe the support staff were alerted when they were not. The archive should record an alarm SMS as sent only when both its command line and its text went out. Otherwise it should write a clear "not sent" line naming the phone, so the operator knows to follow up.

Today the alarm schedule sends each support-phone SMS in two ticks. At progress 50 for phone 1, or 95 for phone 2, `SendAlarmCommand` clears the receive buffer. If `ModemTakesCommands` allows it, it calls `SendSmsCommand` and throws the result away. At 55, or 98, `SendAlarmText` returns early when `ModemPrompt` is `Manual`. Otherwise it sends the body through `SendModemText`, again ignoring the result. `ServePhone1` and `ServePhone2` then unconditionally append `monitor::AlarmSmsLine` to the archive. Nothing that happens on the line reaches the archive, so every alarm SMS looks delivered.

The two halves happen on different ticks, so the outcome of the command has to survive until the text step. I'll add a field `AlarmCommandLost` to `SmsSendState`, next to `AlarmTextSent` and `AlarmTextSentSize`. `SendAlarmCommand` sets it to true when the modem would not take commands or when `SendSmsCommand` reports failure. That relies on `SendSmsCommand` and `SendModemText` returning whether the line took their bytes, which I still need to confirm or add in the monitor code. I considered checking the modem state again at step 55 instead. That would miss a drop at step 50 that has since cleared. The schedule's own comment also says a failed step is not made up later, so retrying is out. What's needed is honest reporting.

`SendAlarmText` will return true only when the text was taken and the command had not been lost. It reads the flag with `std::exchange` so the flag is cleared whatever happens. That way phone 2's outcome never inherits phone 1's failure. The flag is also reset with the other SMS fields when a run starts, at the first tick of `SmsSendProgress`. The manual-prompt early return now returns false, so that case archives as not sent, which is correct because no text went out. The flag is cleared before that return, so a skipped text does not leave a stale flag behind.

For the archive, I'll pick between the existing `AlarmSmsLine` and a new not-sent line. The new line's text is the date-time followed by "Не отправлен SMS запрос на телефон поддержки : " and the phone. The choice goes into a small helper used by both `ServePhone1` and `ServePhone2`. Everything else in those functions stays as it is: the status-bar text, the order of the steps, the clearing of the SMS marks and of `SmsAlarmText`, and the `AlarmTextSentSize` bookkeeping. `AlarmTextSent` and `AlarmTextSentSize` are still set after a text attempt whether or not it succeeded, as they are now.

Edge cases: a failure at step 50 alone must produce the not-sent line even if the text at 55 goes through. A failure only at 55 must too. A phone-2 failure must not flip phone 1's line, and the reverse, because each text step consumes the flag. If `ModemTakesCommands` is false, `SendSmsCommand` is never called and the command counts as lost.

The test should arm an alarm for phone 1 with the modem ready. It takes the modem down on exactly one tick, once at 50 and once at 55, and runs past 55. It then expects the archive to hold exactly the not-sent line with the fixed clock's timestamp and the phone. It should also check that `SmsAlarmArmed` ends at 0, which shows the schedule still ran its ticks to completion and did not stall on the failure. A companion check, probably already covered by the existing tests, is that a clean run still archives the ordinary sent line.